The query-building code in the emulator store has drifted from the project's formatting style. Some lines run past the column limit, which makes formatting checks noisy and diffs harder to review. Bring the code back in line with the formatter's output, with no change in behaviour.

In BuildFamilySelect, each class arm collects its filters into a vector: a parenthesised Where clause when conditions are present, then the OBJECT_ID json_each filter when id_filter is set. It then joins them with WHERE and AND, and stitches the arms together with UNION ALL. The line that pushes the conditions filter keeps the if and its body on one line, so it runs past the column limit. The fix is to move the push_back onto its own indented line under the if, as the formatter would.

I don't add braces or pull out a temporary for the Where result. Either would go beyond what the formatter produces, and the next run would fight it. The SQL text, the order of the filters and the binds appended to out.binds stay exactly as they are. Other store sources get the same rewrapping, for example the Prepare calls and the LinkHit construction. That is separate from the cycle-path work on the tree query. No new test is needed. The existing store tests should keep passing unchanged, and a format check over the file should come back clean.